Windows placed from saved settings come out a different size and position depending on the window manager. The stored width and height are the window's outer size as designed, but the client area is found by subtracting whatever frame the window manager reports before the window is shown. That frame may be unknown or differ from the one finally drawn, so contents get cramped or padded and the window lands off by the difference. The client area should always match the designed layout, and the outer top-left corner should end up exactly where it was stored.

Today `placeFromStore` reads the stored `TwipsRect`, fixes the window to `outerSize(rect)`, and hands the rect to `placeWindow` with the frame from `windows.frameExtents`. Inside `placeWindow` the client size is the stored outer size shrunk by that reported frame. So the client area depends on the frame the window manager reports before mapping. When that frame is zero or simply different, the controls get more or less room than they were laid out for. The window is also first fixed at the full outer size, so a window manager that reports nothing leaves the frame's worth of extra client area.

The stored geometry describes the window as designed, including the frame it was designed with, not whatever frame this desktop draws. So I want the client size to come from the rect minus that designed frame. `WindowKeys` now carries one, for example `kToolWindowFrame` for the clock. A new `designedClientSize` does the subtraction and keeps the result at least 1×1, as `outerSize` did. The reported frame then only decides where the outer rectangle goes and how big it is on screen, never how much room the contents get.

That changes `placeWindow`'s shape. It no longer needs a size in twips, only the left and top in twips plus a client size in pixels. The outer rectangle is built as the client grown by the reported frame. I keep the rule that an untouched coordinate is remembered in its original twips, so a window that was not moved does not drift through rounding. `keepWithinReach` benefits too. It used to turn its pixel rectangle back into a `TwipsRect` just to call `placeWindow`, which then converted it again. Now it passes the client size directly, either the scroll area's widget size or the inner size, so a window that was cut down to a screen keeps its full contents size.

The position is the other half. Even with the right client size, the frame reported before mapping can differ from the one actually drawn, which moves the outer corner by the difference. I could keep guessing better frames up front, but some window managers only report the frame after mapping and place the window then. So `placeWindow` returns the outer top-left corner it chose, and `placeFromStore` passes it to a new `WindowManager::keepFrameCorner`. On X11 that records the corner per window. When the window is mapped, configured, or its frame-extents property changes, it checks that the window is viewable and the frame is known, then moves the client to corner plus the real left and top frame. It does this once and only if the window is not already there, and it drops the record on unmap. This relies on Qt's static gravity, so the position set is the client area's. Every implementation of the interface needs the new method.

Edge cases I want to keep in mind: a reported frame of nothing, a rect smaller than the designed frame (the 1×1 floor), a window whose caption would be off every screen and gets moved by `reachablePlace` (the corner passed on must be the moved one), and a second placement while the scroll area already exists. Separately, the settings and colours dialogs should ask to stay out of the taskbar after placing, since not every window manager leaves them out.

Tests should pin down several things. `designedClientSize` should subtract the designed frame and clamp to 1×1. `placeFromStore` should fix the window at the designed client size whatever frame the fake window manager reports. `placeWindow` should return the corner that was actually placed, and that corner should reach `keepFrameCorner`. `keepWithinReach` should re-place using the scroll area's contents size.